Sound and interface settings are currently held in several parallel shapes. Inventory uses a local sound-settings type and an item_names flag. Button sounds live in their own struct, and object interaction has its own settings type. Each copy has to be kept in step with the general settings data. I want these places to read directly from the single general-settings record, so there is one source of truth for those values.

Right now the inventory reads `s_.settings.inventory_full` as an unqualified `SettingsSound` and checks `s_.settings.item_names`, a plain bool. It checks that bool when it sets item tooltips in `FillSlot` and when it shifts them along in `CompactInventoryBar`. Elsewhere, `Conversations` takes a `ButtonSounds` with `InterfaceSound` entries. `Closeup` reads `s_.button_sounds.click`, and `ObjectInteraction` takes an `InteractionSettings`. These are all parallel copies of what the general settings already hold. I'm collapsing them onto `data::GeneralSettings` and its `data::SettingsSound`. The simple fix would keep the bool and copy into it. I'm not doing that, because that copy is exactly the drift I want gone.

In the inventory, the sound reference becomes `data::SettingsSound`. Tooltip visibility comes from an `ItemNames()` accessor on the settings record rather than a stored flag. The full-bar branch still plays the sound only when the file name is non-empty. The existing compacting test has to change too. It should set `InterfaceSetting41 = 1` so item names are on. That pins down that this raw field drives the accessor, and that tooltips still move along with pictures when the bar compacts. I also want to check what `ItemNames()` does with values other than 0 and 1. That still needs a look.